Folder moves and undos currently run with no protection: a move, or an undo's move back and file restore, can land on the program's own folder, its records, or the system's own folders. Deleting an undo entry can also pull records out from under a run in progress. Both should be refused.

The run assembly builds the mover, the undoer and the store and ties them to the run lock. The undoer is the only one of the three that gets the lock. The store deletes an entry's records without holding it, so a running pass can lose files it relies on. The mover and undoer have no notion of protected places at all. The headers now expect a GuardRails pointer on FolderMove and UndoExecution and a lock on UndoStore. All three default to null so tests can run without them. The wiring therefore belongs here.

I'll add a Win32KnownFolders member and a GuardRails built from it. knownFolders must be declared before guard, because C++ constructs members in declaration order and GuardRails takes knownFolders by reference. Placing them right after the lock does that. The setters only store pointers, so calling them in the constructor body is fine. Tests should pin down two things: DeleteEntry throws while another run holds the lock and the record stays, and a record that cannot be removed is reported by name.